A UI screen or level file whose name has characters outside the Windows ANSI code page fails to load with "Can not load a file with UI", and its images are not listed. File names in the data are UTF-8, which is how SDL opens images. XML loading should treat them the same way, so that such screens and levels load on any system code page.

UI_Loader::load_file, UI_Loader::images_named_in and Level_loader::load each check GE::is_regular_file and then call pugi's load_file with file_name.c_str(). On Windows a narrow char path is probably read in the ANSI code page, not as UTF-8. A name like "salón Ωμ.xml" then points to the wrong file or to none, so loading throws or the image list comes back empty. Images load fine because SDL reads UTF-8. I'll put the regular-file check and the parse into one helper, load_xml_file. It takes the document and the UTF-8 name and builds a filesystem path from the name as UTF-8, likely through char8_t. All three call sites then share one path rule and cannot drift apart. Fixing each caller in place would repeat the conversion three times. Whether is_regular_file has the same problem still needs a look.

The test writes a PNG and a screen whose names both use non-ASCII letters: Latin, Greek, Polish and a CJK character. It writes the screen through a std::filesystem::path built from a u8string, so it lands where a UTF-8-aware opener will look. It then expects load to yield one 30x20 sprite with no error text. It also expects images_named_in to return the image's UTF-8 name unchanged.